The trend chart plots a channel frame by frame, but it gives no hint of where the satellite was when each frame arrived. When orbital elements and a ground station are known, the frames received while the satellite was in Earth's shadow should be shaded on the chart. The read-out for a frame should also give the satellite's elevation and whether it was sunlit. This makes eclipse-related changes in the telemetry easy to spot.

Today the header of TrendChart holds the rows, the limits and the limit marks, and its read-out text comes only from ReadoutText over rows_. It knows nothing about orbit or sunlight. The history chart is getting a shading layer over its time axis, so I mean to reuse that same ShadowShading here, owned by the plot like the history one. The history chart is given its spans from outside. The trend chart's key axis is rows, not time, so instead it gets a SatellitePlaceAt through SetPlaceAt and keeps a FrameShadows member, which turns the rows into spans of the row axis. A public Shadows() accessor lets tests check those spans.

The rows can change after the place is set. Draw therefore has to recompute the spans, but only when the FrameShadows knows a place, so that a chart without elements stays unshaded. SetPlaceAt hides the read-out, so a stale text is not left showing. Each new read-out then appends the sky line when PlaceAt finds a place for the row's stamp, and nothing otherwise. Tests should pin down the spans for shadowed rows, the absence of shading when no place is set, and the read-out's extra line.